In the reimbursement list tests, every test that needs its own copy of the demo data folder sets it up by hand. It checks the temporary directory, opens the demo folder, walks its files and copies them one by one, sometimes skipping a few. The two tests for missing tables and for a damaged index each repeat this loop. The wanted outcome is one shared way to fill a temporary folder with the demo files, optionally leaving some out. Each test body should then show only what it changes about the data, and the next test that needs a tweaked folder should be cheap to write.

Today `MissingTablesGiveNoDataAndNoWindow` and `ADamagedIndexIsReportedAndTheProgramGoesOn` each assert that their `QTemporaryDir` is valid. Each builds a `QDir` on `QEVW_DEMO_DATA_DIR`, lists its files with `QDir::Files`, and asserts `QFile::copy` into the temporary folder. The first skips names starting with "cvzp." or "atcp", so the price and ATC tables are missing. The second copies everything, then halves the size of `cvzpkod.sez`. Only the filter and what comes after the copy differ. The rest is the same and will keep getting pasted.

I plan a file-local helper that takes the temporary directory and a predicate on the file name, copies the files the predicate keeps, and returns a bool. It returns false if the directory is invalid or any copy fails. Returning a bool rather than asserting inside keeps the fatal `ASSERT_TRUE` in the test body. That way a failed setup really stops the test, which a gtest fatal assertion inside a helper would not do on its own. The predicate is a `std::function` so each test can pass a short lambda. The all-files case is a lambda returning true rather than a second overload, to keep one code path. The cost is that a failing copy no longer names the file in the message. I accept that, since the temporary folder is fresh and a failure there means the environment is broken, not the test. The helper stops at the first failed copy, which is fine for the same reason.

Nothing outside this test file needs to follow. The data-dir setup with `SetDataDir` and the index truncation stay in the tests as they are. No new test is needed for the helper. The two existing tests cover it: the missing-tables one must still see no data and no window with the two table families left out. The damaged-index one must still get a full copy before the index is cut. Both should pass unchanged in behaviour.